When another instance holds the site registry's file lock, the registry commands wait for it on the main thread, so the whole window freezes until the lock is free. Overlapping `open_site` calls run one after the other, but each waiting call holds a run-time worker, so a burst of openings can starve every other background task. The scripted commands in the UI tests also keep their own copy of command names, argument keys and threads, so they never exercise the real decoding or threading. Registry work should stay off the main thread, queued openings should hold no worker, and tests should share the app's real dispatch.

Today `dispatch_command` is a chain of name comparisons. `list_sites`, `create_site`, `forget_site`, `reveal` and `sites_folder` are answered right there on the main thread. `pick_folder` and `open_site` are moved into a task with `answer_in_task`, which calls `shell::runtime::spawn`, and `with_text_arg` decodes the single string argument. Each call site knows which key it reads and which thread it runs on, and nothing else in the program can learn those facts.

That causes two problems. First, `list_sites` and `forget_site` touch the registry. When the registry file is locked by another instance, they block the main thread, which the registry-lock test is meant to catch: `sites_folder` must still be answered within a few seconds while a registry command waits. Second, openings already run one after the other so that every started server gets recorded. But because every `open_site` is spawned as an ordinary task, the ones waiting their turn sit parked on workers. With enough of them queued, an unrelated `runtime::spawn` never gets a worker.

I want one description of the commands: the `launcher_commands` table, with name, argument key and thread for each. A single `dispatch_launcher_command` reads that table. It looks up the call, decodes the argument when the key is non-empty and rejects the call on a decoding error, then runs the body. The body runs inline for `main_thread`, on a `shell::runtime::Serial` queue for `opening`, and otherwise in a plain spawned task. The body is passed in, so the scripted test commands can reuse exactly this path and supply only their canned answers. That is why I don't just move two more branches into `answer_in_task`: the test double would keep duplicating the dispatcher and drift away from it again. A mutex inside the opening path would also be the wrong fit, because it would still park one worker per waiter. A serial queue keeps the waiting openings as queued work, not as blocked threads.

The app's own bodies live in `command_bodies`, an array of capture-free lambdas that convert to a plain function pointer taking the `AppHandle` and the decoded string. `dispatch_command` finds a body by the command's index in `launcher_commands`, so the two arrays must line up. A `static_assert` over the names checks that order at compile time. The serial queue is a heap-allocated static that is never freed, which probably avoids any trouble with destruction order at exit while tasks may still be queued. I'm also pulling the SiteInfo record out into `site_info_json`, so the tests build the same keys instead of writing their own JSON.

Edge cases to keep in mind. Commands with no argument key ignore whatever arguments they receive, so `sites_folder` with extra keys still answers. A task that panics still drops its call unanswered, as before, and I'll keep that comment. Before this change a decoding error became the answer through the returned Result; now it goes through `reject`. The test expects the same error text, so I need to check that `reject` produces it. I also need to confirm the table marks the registry commands as task commands and `open_site` as `opening`.

Tests should pin three things. Registry commands answer from tasks while the lock is held, with correct answers and registry contents afterwards, including the decoding error for a numeric `path`. Six openings queued behind a blocked one leave a worker free for an unrelated task. And once the lock is released, all the openings answer `null` and share a single server.